Screen readers work poorly with the calculator face today. When a result replaces the number on the display, a reader may say nothing, because the number line does not hold the focus. On Orca, which speaks no text the user did not type into, nothing is heard at all. On a reader that speaks both the line's change and an announcement, the number is heard twice. Walking among the face's keys and lines from the reader (first, last, next, previous, and up, down, left, right) is not supported, and neither is walking through the keypad pop-up's items. A new number should be heard once on every reader, and walks should follow the Tab order and the arrow keys.

The accessible object's accNavigate currently empties the output and returns E_NOTIMPL, so a reader's walk goes nowhere. The shared layer already knows the face's Tab order through FaceFocusOrder. It also knows how the arrow keys move the focus, through MoveFocus over FocusPlacesOnFace, and it can map a FocusItem back to a child with FaceChildOf. Rather than teach each shell its own geometry, I put the walking rules into a platform-neutral NavigateFace. Next, Previous, FirstChild and LastChild follow FaceFocusOrder. The four directions reuse MoveFocus, so a reader's arrow and the keyboard's arrow always agree. When the move stays where it began, the result is nothing, because the walk leads nowhere. For the pop-up I add NavigatePopup over the items 0 to PopupItemCount minus one, with Right and Left treated as Next and Previous, and Up and Down leading nowhere.

The edge cases are these. FirstChild or LastChild asked from a child, and Next or Previous asked from the face itself, return nothing. The same holds past either end of the order, for a position beyond the children, and for an empty order. In the Win32 shell, accNavigate maps the NAVDIR constants through a table. An unknown direction or an invalid start gives E_INVALIDARG, a null output gives E_POINTER, and a walk that reaches nothing gives S_FALSE. Child IDs stay one-based, so I subtract one on the way in and add one on the way out. The source then needs a Navigate hook that each shell wires up to NavigateFace or NavigatePopup.

For speech, I want one decision about what a shell raises after the display lines change. It raises a value change for each line whose text changed. It also announces the number, but only when the reader would not already hear the number line's own change. That happens when the focus is elsewhere, or when the reader hears announcements only. An enum, ReadersHear, lets each shell say which kind of reader its platform has: MSAA readers hear the focused object's value changes, while Orca 43 does not. The announcement covers the number only. A changed calculation is raised as a value change and nothing more.

The tests should pin down the following. PresentLines should list the changed lines by name and set the announce flag across these combinations: focus on the number line or on a key, each kind of reader, and neither line changed. The face walks should check, by child name, that the face is reached from nothing, that ends lead nowhere, and that arrow walks match the keyboard. I also reorder a using declaration in the test file into sorted order.